During an install, uninstall or extraction run, the wizard's run page shows only a scrolling log. There is no way to see how far the run has got or how much is left, and a run over several IDEs with many packages can take a long while. The wanted outcome is a progress indication on that page, mirrored on the taskbar button. It should advance as each IDE starts and finishes and as each package is built, and it should turn to an error state when something fails.

Today the compiler class reports only log lines and an idle callback (SetOnIdle), which the wizard uses to pump messages. Extract, Compile and Uninstall each loop over IDEs, and CompilePackage builds one package at a time, but none of them tells the caller where it stands. So the window cannot draw a meaningful bar. Parsing log text for this would be fragile, so I want the engine itself to publish a small progress record.

I'll add a progress struct in the header holding the phase (Uninstall, Extract, Compile), the current IDE out of the IDE count, packages built out of packages planned, and a flag saying that IDE is done. A SetOnProgress callback goes beside SetOnIdle. Private helpers on TCompiler handle the bookkeeping: BeginProgressTarget bumps the target and resets the package count, EndProgressTarget marks the IDE done, and ReportProgress calls the handler. Each phase has to count its IDEs up front with the same filters its loop uses. In Compile that means IDEs with no load error whose action is install or uninstall. In Uninstall it means the installed ones. Extraction counts as one IDE with no packages.

The awkward part is knowing an IDE's package total before building. PlannedPackageCount has to mirror CompileTarget's choices: the core set, the optional groups actually present in the package folder, and the metadata providers. The group selection should move into a shared helper so the plan and the build cannot drift apart. Packages may still build beyond the plan, so the package increment in CompilePackage must stay capped at PackageCount. A test should pin down that counts never exceed totals, that an IDE whose build throws is still marked done, and that IDEs with load errors are neither counted nor begun.